Loading a large scan cache is slow. Every line of the file is read and JSON-parsed one after another on the loading thread, so start-up time grows with the size of the library. Parsing should use more than one core. The loaded cache must stay exactly what a one-by-one load gives: the same entries, escaped texts unescaped the same way, CR LF, LF and CR line ends all accepted, and the last line for a path that appears more than once still winning. Memory should stay bounded and must not grow with the file's size.

Today `TScanCache::Load` calls `ForEachLineOf`. That function reads the file into a buffer of about 64 KiB plus simdjson padding and hands each line, without its line end, to a callback. The callback keeps a single `TCacheLineReader`, reads the header version from the first line, and then parses and files each line in turn. Parsing and filing share one thread. The per-line JSON parse is probably most of the load time.

My plan is to read the file in stretches of whole lines, roughly 256 KiB each and longer when a single line is longer. A couple of worker threads parse the stretches, with only a few stretches in flight at once so memory stays bounded. Each parsed stretch goes back to the calling thread in file order. There the existing filing code runs as before, keeping the table, the `lastError`/`lastEncoder` shortcuts and the dirty flags single-threaded. I don't want to parse in parallel and file out of order, because a later line for a path has to replace an earlier one. Strict ordering of stretches gives that for free.

The entries' texts point into the stretch's buffer. Texts that the parser unescapes have to be copied into storage owned by the stretch, so a parser reused for the next line can't invalidate them. The header version travels with the first stretch only. Malformed lines become a count that sets `dirty_`. When the file is an older version, every stretch is skipped. A line split by a stretch boundary has to be carried into the next read, and a CR at the end of one read with an LF at the start of the next must not produce an empty line. A read error must still make the load fail. The comment in the header that mentions `ForEachLineOf` needs updating.

The test should build a file of several MiB, larger than 2 MiB, so that many stretches are used. Path lengths should vary so that stretch ends fall at every position within a line. Line ends should cycle through CR LF, LF and CR. Some paths should contain `\u00e9` escapes and some errors escaped quotes. One path should repeat, and its last size has to win. The test checks every entry, the total count, and that the cache is not dirty.